When a refresh's channel reading fails on a database error, it ends quietly. The error goes only to the log, and the window is never told that the refresh stopped early or why. The main window should be told the cause so it can report it until the next refresh starts.

Today refreshThreadProc catches ZdbException and logs it only when the generation is not cancelled. The log line has no error code. A std::exception is logged too. In both cases nothing is posted to the frame except the refresh-queued message, which is always sent afterwards. So the frame sees a refresh that simply queued fewer channels. I want to post refreshFailed with the database code before that final message, so the frame stores the failure ahead of refreshQueued ending the refresh. For std::exception I post -1, because it has no code.

The cancelled case stays silent. A wait that Stop ended is not a failure, so the post sits inside the same isCancelled check as the log. Posting only happens when params.message is nonzero, same as the existing end message. The frame has to handle refreshFailed and clear the stored failure whenever a refresh starts. A test should pin down four things: a ZdbException posts refreshFailed with its code before refreshQueued; a cancelled generation posts no failure; a std::exception posts -1; and nothing is posted when message is 0.